Opening a file inside the vault sometimes fails with EAGAIN, usually when some unrelated rename on the system happens at the same moment and the path walk crosses a ".." (for example through a link inside the vault). The open should succeed in those cases and not hand back a spurious error.

Right now open_beneath calls openat2 once with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. If the result is negative and errno is anything other than ENOSYS or EPERM, that errno goes straight back to the caller. When a ".." step in the walk races a rename anywhere on the system, the kernel reports EAGAIN. A link inside the vault can hold such a step. EAGAIN is therefore a transient answer that gets treated as a real failure. It also must not fall into the component-by-component fallback, since that fallback is only meant for kernels or filters that refuse the call.

The fix is to loop on the syscall while it fails with EAGAIN, with a cap of 64 attempts so a system under constant rename pressure cannot spin forever. Once the cap is hit, EAGAIN still flows out through the existing errno check. I check errno right after each call, before anything else can overwrite it. Tests should confirm that a normal open succeeds on the first try, that a non-EAGAIN failure such as ENOENT is returned unchanged, and that ENOSYS or EPERM still lead to the fallback.